The recipients page and the file processing page each have their own copy of the code that moves selected rows from one certificate list to another. The copies have already drifted apart. Moving rows should behave identically on both pages, with both lists renumbered afterwards, and be kept in one place.

Right now `CRecipientsPage::moveSelected` takes the selected rows from the bottom up, so earlier positions stay valid. It writes fresh numbers into column 0, counting on from `to`'s row count, and appends the rows to `to`. Then it renumbers `from` starting from the first selected position and autosizes `to`'s columns. `CFileHandlingPage::moveSelected` repeats this on its filtered `moving` list, but it writes `cells[0]` without first checking that the row has any cells. The recipients copy adds an empty cell in that case.

I'll lift the recipients version into a free function in the list-control unit, next to `SortableListCtrl`. Both pages will call it, the recipients page with `selectedRowList()` and the file page with its filtered positions. A free function rather than a member of either page is one thing both can share. It expects ascending positions, and both callers probably already supply them. That needs a look. Tests should cover an empty input doing nothing, non-contiguous rows keeping their order, the numbering in both lists, and a row with no cells getting a number.